The per-stage timing lines only report wall-clock milliseconds. On a shared or heavily loaded machine that number also counts the time other processes held the cores, so one stage can look slow when it is not. I want each stage line to also report the CPU time this process used across all its threads, so contention and genuine cost can be told apart.

Today StageClock keeps a single steady_clock start point. Report prints "stage <name> <ms>", flushes stdout, and resets the start. Restart resets it the same way. Wall time is the only signal, and it goes up whenever the machine is busy. Whoever reads these lines probably parses them, so I append a field, " cpu <ms>", after the existing wall figure. Anything that matches the leading "stage name ms" keeps working, but a parser that expects the line to end after the number will need a look. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock. std::clock's resolution and meaning vary, while this clock sums the CPU time of all threads into a timespec, which converts cleanly into chrono nanoseconds. That needs <ctime>.

The CPU baseline has to move in lockstep with the wall baseline. I add an m_cpu member, initialised at construction just like m_start, and have Restart reset both, with Report calling Restart instead of duplicating the assignment. Because the process figure covers every thread, a multithreaded stage can show cpu greater than wall, and that is expected. I ignore clock_gettime's return value, and the zero-initialised timespec gives a zero reading if the call fails. A test should check that the line format includes the cpu field and that a busy-looping stage reports nonzero cpu.